Today the only way to get a picture into the editor is to open a file, and the only way to get the result out is to save one. Someone who has a picture on the clipboard, such as a screenshot or an image copied from another program, must first save it to disk. To use the result elsewhere they must save again and then reopen it there. I want two things. Pasting should open the clipboard's picture just as opening a file does, under the name "Pasted image". A menu command should put the whole output on the clipboard as a picture.

Right now the main form's `LoadImage` takes a file name, and `OpenFile` goes through it. The failure handling lives there: the error is shown, false is returned, and both surfaces and the window stay as they were. `SetCurrentFile` is an inline assignment to `FileName`. Nothing reads the clipboard or writes to it. A pasted picture needs exactly the same loading into `SourceSurface` and `OutputSurface` and the same failure guarantee. The only difference is where the `tavrin::TWin` comes from.

One option is to write the clipboard picture to a temporary file and call `OpenFile`. That would leave a stray file and a misleading `FileName`. Another is to add a second `LoadImage` overload, which would duplicate the failure path. Instead I'll make `LoadImage` take a `std::function<tavrin::TWin()>` that produces the surface. `OpenFile` passes a reader for the file, and the new paste entry point passes one that converts the clipboard image. When the clipboard has no picture, paste returns false and nothing changes.

A pasted picture has no file behind it, so I'm adding a `Pasted` flag and exposing it as `IsPasted`. The name shown is the shared `PastedImageName`. The save path probably has to treat a pasted picture as unsaved and ask for a name rather than write a file called "Pasted image". It also probably should not record that name among recent files. Both still need a look where saving and recent files are handled. `SetCurrentFile` moves out of line so that saving under a real name also clears `Pasted`. `OpenFile` must clear it as well.

Copying puts the whole output surface on the clipboard, not just the visible part. Tiles that don't yet hold the render of the current positions probably need rendering before the copy. The new `CopyImage1` item goes into the popup menu, and `OrvelSystemMenu1` should mirror it into the window menu. Tests should check four things. Pasting with no picture returns false and leaves the name, surfaces and flag alone. A successful paste sets the name and `IsPasted`. Saving or opening a file clears `IsPasted`. A copy yields a picture the size of the output.